The print-to-PDF tests check two failure paths in two separate cases. One: cancelling the print dialog must leave no printer chosen. Two: an unwritable output path must raise, while Imprimir only reports the problem through its flag and message. Both are about what happens when printing cannot go ahead. I want them in one clearly named test so the suite stays compact and reads as a single story about failure handling.

Today CancellingThePrintDialogChoosesNoPrinter is its own test. It sets Destino to DIALOGO, installs a dialog hook that returns nullptr, checks that selectandsetprinter("MOD_TODLL") on a fresh Impresora returns false, and clears the hook. UnwritablePathRaisesAndImprimirOnlyFlags then separately blocks the target with a plain file named "archivo". It expects the raising path to throw, and Imprimir to only set f and put an error starting with "No se pudo imprimir: " into e. I'll move the cancelled-dialog check to the start of the unwritable-path test, using a temporary Impresora, and rename the test to describe both behaviours.

The key point is ordering. The hook must be cleared before the file-path part runs. Otherwise the later selection would hit the cancelling hook and fail for the wrong reason. Destino is still DIALOGO at that point, so I need to confirm what drives the later steps. Probably the code falls back to the setting's file when no dialog hook is installed, and I'll note that in a comment. The rest of the test should keep its existing expectations unchanged: the throwing path still throws, and Imprimir still flags the error without throwing.